On the second story screen, larger text or the readable font leaves the dates column short of room. The title spans the whole width, so the dates start below it, and dates that wrap onto two lines no longer fit above the buttons. The buttons along the bottom also stay at their designed widths, so their labels can be cramped when the text grows, even though there is free space to their right. At larger text the dates should have the full screen height, and the buttons should widen as their labels need. The default layout should look the same as today.

Right now the constructor gives Labtitolo a fixed geometry, 10,4 and 996 by 42, that crosses the whole screen. The vertical stack for the dates, date, is seeded with {{Labtitolo}} before the ten Label3 entries. So the date column is laid out under the title and loses its height. The events already scroll inside eventi, but the dates have to reach the buttons, and two-line dates at larger text run out of space. The buttons Labascolta, Labseguente and Labesco are not in any scaler stack, so nothing lets them grow.

I want to drop Labtitolo from the dates stack so that the column starts at the top. Then the title must not cross that column whenever the presentation is enlarged. I'll move the title geometry into a new private method, placeTitle, declared in the header. It reads scaler_->presentation() and uses width 816 when textPercent is above 100 or readableFont is set, and 996 otherwise. It runs once in the constructor and again on Application::presentationChanged, because the presentation can change while the screen exists. A single fixed narrow title would also work, but it would needlessly wrap the title at default size. Dynamic placement keeps the default look. For the buttons, I'll add a horizontal stack of Labascolta, Labseguente and Labesco bounded at 1006, so they widen rightward only as their texts need.

Edge cases: at 100% with the normal font, the title still spans 996. With the title gone from the dates stack, I need to check that the dates still sit where they did and do not collide with the title. That probably depends on the scaler leaving designed positions alone when nothing overflows. Tests should cover the title width in both presentation states, including after a switch at runtime. At larger text, the first date's top should sit above the title's bottom and to its right, and the last date should stay above the buttons. The buttons should grow without going past 1006.